Loading a scene can come back without its objects or its connections when another section, such as the takes list, has already been read earlier (for instance at open time). Both sections should be found wherever they sit in the file, whatever was read before, so the scene loads in full.

Right now `Read` enters the objects section and the connections section with `ProjectReadSectionBegin`. That call probably walks the sections in order. If something earlier, like the take list read at open, has already moved past or used a section, the call can miss a section that really is in the file. The objects loop is then skipped silently. Connections are read with `entered` false, so the hierarchy is probably lost. The take reader elsewhere is moving to find-by-position for this same reason. I'll do the same here: `ProjectFindSection` gives an index, and `ProjectOpenSection` opens it. The lookup then doesn't depend on how far reading has gone.

Behaviour when a section is missing should stay the same. The objects block is skipped. `ReadConnections` still runs, and `ProjectReadSectionEnd` is only called when the section was actually opened. One open question is what happens when the lookup succeeds but opening fails. Here that skips the section, while the take reader returns false, so I should check this is acceptable. A test should open a file whose takes were already read, then check that every object and parent link comes back. It should also check that a file with no connections section still loads, with the nodes under the root.